Fixed-width masked entry fields behave badly when clicked. A field such as a six-character uppercase password ("!!!!!!") shows its trailing blanks. If the user clicks at the end of that blank area and types, the text lands after the blanks, or the key is refused, instead of starting where the filled part ends. The same happens with a time mask like "99:99" and with an empty date field. Clicking anywhere past the filled part should type right after it, and the stored value should still be padded to the mask's full width.

Today EntryRules treats a fixed-width template field as a full-width string of positions. When a stored value like six blanks, or "AB    ", is turned into edit text for a mask made only of placeholders such as "!!!!!!", the blanks are shown as real characters. A click lands wherever the mouse puts it. If that is past the last filled character, insert starts from that index. The typed text then goes after a run of blanks, or it runs off the end of the template and insert fails. For "      " clicked at 6, the user can't type "secret" at all. Dates and the "99:99" mask have the same trouble, because their literals fix positions the click can land beyond.

There are two parts to the fix. For a template with no literals, editText and displayText should drop trailing blanks, so six blanks show as an empty string and "AB    " shows as "AB". Then value has to pad the edited text back to the template width, so "AB" reads as "AB    " again. Masks with literals, like "99:99", must keep their shape: five blanks should still show as "  :  ", since the colon's place means something. For those, and for dates, insert has to move a cursor that sits past the filled part back to the first free slot after it. In "12:  " clicked at 5, the 3 lands right after the colon. An empty date clicked at 10 must accept "01032024" as 01/03/2024.

I don't want to strip blanks inside the text while editing. A blank the user types at the end has to stay, so that typing "A", then a space, then "b" gives "A B". The trimming should happen only when a value is turned into text, not on every keystroke. For the same reason "A B" clicked at 3 and typed "c" gives "A BC" padded to "A BC  ". The inner blank is never collapsed. Delete at or past the end of the shown text should change nothing and still report success, rather than reaching into invisible padding.

This probably sits alongside other work on entry validation in the weighing screens, such as the plate dialog's valid handler now showing an alert. But nothing there needs to change for this fix. I should check that existing callers of editText for literal-free fixed masks don't depend on the trailing blanks. Anything comparing the shown text to the stored value needs to go through value instead.

The tests should pin down each click case as a parameterized table: mask, kind, shown text, click position, keys typed, and the expected value text, with dates compared through DTOC. A second test should cover editText and displayText on blank and part-filled values for a literal-free mask. It should also cover the kept trailing blank, delete past the end as a no-op, and a literal mask keeping "  :  ".